When the console writer thread starts late, texts can already have been dropped before it runs. It then reports the drop and starts taking new texts again before the stream has accepted any write. The report and the resumption should wait for a real write.

After each pass, run takes the lock and adds the batch size to s.written. It then clears the batch and, if s.dropped is positive, queues a dropped-count line for s.dropped_fd and resets s.dropped to zero. The comment says this is a sign that the stream flowed. But run also makes this check on a pass that wrote nothing. A thread that starts late reaches the check with an empty batch while s.dropped is already set from drops that happened before it ran. So it announces recovery and resets the count, which probably lets producers queue again, even though nothing has reached the stream.

The fix is to require that the batch is non-empty before emitting the notice. For that I have to test the batch before clearing it, so the clear moves below the check. The count then stays pending until the first real write. The notice still goes to the back of the queue, after the texts queued before the drop.

A test should let drops build up before the thread starts. It should check that no notice appears and that intake does not resume until a write goes through. After that write, exactly one notice with the right count should follow the earlier texts.